Virtual key codes are defined several times over in the shell. The input test file, the key-command handler, the window event code and the tick-refresh code each declare their own local constants (KEY_SHIFT, KEY_X, KEY_F6, KEY_CTRL and so on) with hand-typed numeric values. The copies can drift apart, one typo in a number silently breaks a key, and adding a key means editing several places. The shell and its tests should take every virtual key code from one shared definition, so that the production code and the tests always agree on which number means which key.

Today each shell file that deals with keys opens with its own block of constexpr ints in an anonymous namespace. The input test declares eleven: shift 16, space 32, escape 27, left 37, up 38, down 40, page down 34, X 88, Z 90, F3 114, F6 117. The key-command file declares its own larger set, adding tab, enter, page up, home, right, delete, the keypad plus and F1. The window event code has only KEY_SHIFT, and the tick-refresh code has only KEY_CTRL = 17. Where the sets overlap the values agree, but nothing enforces that. The tests matter most here. If the test file says 88 for X and the handler also says 88, the test passes even if both are wrong, and a drift in one copy would show up only as a confusing test failure.

The fix is one shared header, sequencer/shell/virtual_keys.h. Every file includes it and drops its local block. I'll use the conventional VK_ names (VK_X, VK_SHIFT, VK_CONTROL, VK_PAGE_DOWN, VK_F3 and the rest). The codes are virtual-key numbers, so the familiar names make the link to the platform obvious, and grepping for them finds every use. I also considered keeping the KEY_ prefix and only moving the definitions, which would shrink the edit. But the tick-refresh code already uses KEY_HELD as a key-poll state, so a KEY_ prefix for key codes would sit right next to an unrelated KEY_ name. VK_CONTROL, not a VK_CTRL, follows the usual spelling.

The header has to declare every code any of the four files uses. That covers the full set from the key-command switch, plus shift, control, F3, X and Z from the others. The values must stay exactly as they are now, or behaviour changes under the rename. If the platform headers can also define VK_ macros in some build, they could collide with the new constants, and that needs checking against what the shell pulls in on each target. The header itself should carry no logic, only constants.

In the key-command handler the change is mechanical. The switch cases for tab, enter, escape, space, page up and down, home, the arrows and delete swap names. So do the comparisons inside them: key == VK_PAGE_DOWN, key == VK_LEFT, key == VK_UP. In on_key, shift detection compares against VK_SHIFT on both press and release. In step_hold_mark, key_edge_poll now polls VK_CONTROL. The keys past delete in the switch, such as X, Z, keypad plus, F1 and F6, probably follow the same pattern, so I need to finish that whole function.

For the tests, I'm not adding new cases. The point is that the existing input tests now drive the handlers with the same constants the handlers switch on. Those tests cover tempo steps with X, Z and shift, the sustain message sent on shift, space and escape, function keys clicking page tabs, left-arrow menu wrapping, octave range with up and down, and page down stepping a measure. Every one should pass unchanged. If one fails after the swap, a value got mistyped when it moved into the header.

Several other files may still carry their own copies. I'll search the project for remaining local KEY_ constants that hold key-code numbers and move them too, so that only one definition of these key codes is left.